Free functions in the velmora namespace mix naming styles. Some are in PascalCase (SleepUnlessCancelled, RetryWait, FetchPage, UnrepresentableNote and others), while local helpers such as encodingNote use lowerCamelCase. The wanted outcome is one lowerCamelCase convention for free functions, so that callers and readers see a single consistent style.

In this file, RequestPace's methods and the surrounding code already use lowerCamelCase, but the two free functions SleepUnlessCancelled and RetryWait start with a capital letter. The header declares them the same way. Other parts of the project have the same split, for example FetchPage, FetchPageText, NextPageAddress and RetrieveChapterList, alongside helpers like closeOpenParagraphs. The rename is purely cosmetic. Behaviour stays as it is: the deadline loop in sleepUnlessCancelled and the Retry-After parsing and back-off in retryWait are unchanged.

Because these are declared in a header and called elsewhere, I rename the declarations and definitions together and update every caller in the same pass. That includes the RetryWaitTest cases, which should keep checking exactly the same values under the new name. I won't keep old-name aliases; a clean break lets the compiler point at anything I miss. I'll still search for callers that are probably outside this set, such as throttling code that sleeps between retries. CleanChapterText still appears capitalised in another file, so it needs a look too.